Four tests in this suite (the stored data path, the window geometry read from stored fields, the unusable configuration that must be left alone, and the record written in place) each keep their cases in a separate companion function, with declared columns, named rows and per-column fetches. The cases sit far from the steps that use them, and an integer like 1, 2 or 3 stands for a kind of fault. I want each test to hold its own short table of cases and run through them itself, with readable fault names. I also want no file fault hook left installed once a test ends.

Today pathField, geometryFromStoredFields, unusableConfigLeftAlone and writtenInPlace each have a matching _data function. That function declares columns with QTest::addColumn and adds named rows, and the test body pulls the values back out with QFETCH. The cases are small: three paths, four sets of geometry fields, three faults, two size settings. Even so, each test is split in two. In unusableConfigLeftAlone the fault is a bare int, so a reader has to recall that 1 means permission denied, 2 a read error and 3 a folder, and the checks use comparisons like fault >= 3 and fault < 3.

My plan is to move each table into the test itself, as a const array of tuples or pairs or as an initializer list, and loop over it with structured bindings. For the faults I use a local enum with Denied, ReadError and Folder, and every ordinal check becomes an equality test. The expected dialog title then comes from the fault, "Configuration File" for Folder and "File Error" otherwise, joined with "No Server Access!". The old remove-then-mkdir pair for the folder case folds into one verification.

There is a real defect in writtenInPlace. It installs a fault hook with a lambda that captures noTemporary by reference and never clears it. After the test function returns, the hook still points at dead locals. In the loop I capture noTemporary by value and call setFileFaultHook({}) at the end of each pass, so the second case cannot see the first case's hook and nothing dangles afterwards. unusableConfigLeftAlone already clears its hook right after start(). Its lambda still captures by reference, but the loop variable outlives the hook there, so that is fine.

geometryFromStoredFields changes shape a little. It makes one temporary directory, calls runOnce once, then patches the 20 bytes at offset 176 for each case and starts a fresh TestApp. Every case writes the full field width, so whatever the previous case left there is fully overwritten. I still need to check whether starting or destroying a TestApp without close() writes the configuration back. If it did, later cases would start from altered bytes outside the patched range. pathField, unusableConfigLeftAlone and writtenInPlace keep a fresh QTemporaryDir per case, as they do now.

The trade-off is plain. A failing QCOMPARE or QVERIFY returns from the whole test function, so the first bad case hides the ones after it, and the failure report no longer carries a row name. With cases this few and this cheap, I accept that. The comments above each table say what the columns mean; that used to live in the column names and row labels.

The expectations themselves should stay the same. Windows-1252 paths are stored as single bytes. Mixed paths are stored as UTF-8. A long path of two-byte characters is cut to 149 whole characters after the leading 'a' and read back that way. The geometry cases keep the same clamping to -9999 and 99999 and the same defaults. A configuration that cannot be used is left byte for byte unchanged, or left as an empty folder in the Folder case. Record 1 is written in place with no dialogs, at most 16 extra blocks, and the "tail" preserved for the 64 MiB file.